The Extras menu has no way to compare the open set against another set. Users need to see which records differ between two sets and, where it makes sense, take the other set's values. This matters for merging or checking changes across set files.

This header holds the resource IDs: command IDs in one unsigned enum, and dialog and control IDs in int enums. Command 32807 and dialog 176 are unused gaps between neighbours that already exist, so I can put the compare command at 32807 and its dialog at 176 without renumbering anything. The dialog needs three controls. One is a list of differences, one is a button to take the other set's value, and one is a checkbox to show only changed entries. I'll give them 1360 to 1362, which is a free block between the find controls (1341 to 1343) and the expression controls (1370 and up). Keeping the block contiguous makes later additions easy.

Elsewhere, CMainFrame::OnCommand has to route ID_EXTRAS_COMPARE to m_pExtras->ShowCompare(). The Extras menu gets a "Com&pare with Set..." entry. The menu mnemonic moves to "E&xtras", because E is already taken by "&Edit". The dialog template and ShowCompare still need a look to confirm they use these exact IDs. A test should check that the IDs stay unique across each enum.